Several places in the BLE and device-link code each hand-roll their own one-shot "wait until something is decided, then resume the coroutine" mechanism. In the BLE central, the signal wait keeps its own done/failed flags, error text, a stored coroutine handle and a queued resume. These copies differ in small ways, such as how they guard against a vanished waiter and how errors are carried, which makes them hard to trust and easy to break. I want one shared, consistent way to await a single outcome, with the same behaviour as today.

Today SignalWait in the BLE central owns its whole wait machinery. succeed and fail both go through finish, which ignores any call after the first, records whether it failed and the error text, and stops the timer. If a coroutine is suspended, finish posts a queued resume onto m_context, so destroying the wait drops a pending resume. outcome returns a custom awaiter that is ready when m_done is set, stores the handle on suspend, and on resume throws TransportError with the stored text if m_failed is set. The scanner's Search, the CLI v1 Waiter and the V2 link Pending each carry their own version of the same pattern.

Those are being moved onto a shared Completion type from completion.h. I am using it here as well rather than keeping SignalWait bespoke. succeed stops the timer and calls complete. fail stops the timer and calls fail with a TransportError built from the text. outcome becomes a const accessor that returns the Completion by value, so Completion must be a copyable handle onto shared state. I am also assuming it ignores a second decision, resumes the waiter from the event loop rather than from inside the signal handler, and copes with the waiter going away first. These are the guarantees finish used to give, and I need to check them in Completion itself. Once that holds, the flags, error string, handle and the coroutine include can go, and m_context is kept only so its destruction disconnects the handlers.

Tests should pin down several cases. The first decision wins, whether it is success, failure, timeout or controller destruction. The resume never runs re-entrantly inside the signal. A failure still surfaces as TransportError with the original text. Destroying the wait before the resume runs causes no crash.